Several sources, headers and tests in the decoder don't follow one consistent formatting style. Some includes are out of alphabetical order, and one file has a stray blank line among them. Some statements run far past the usual line width. Trivial one-line functions are spread over several lines, and preprocessor nesting is indented in one header but not elsewhere. I want the code brought to one uniform style with no change in behaviour, so that future reviews show real changes instead of formatting noise.

This work is whitespace and layout only. In the file that opens the pyramid, the include block has a stray blank line after the standard headers. Among the project headers, "Platform/Platform.h" comes before "OpenReason.h", which breaks alphabetical order. Inside fillHandle, three statements run long: the readLayer call in the layer loop, the computation of tableEnd from offset, kPicInfoSize and the tile-size table, and the condition that rejects a nextOffset that exceeds INT64_MAX or points before tableEnd. VtOpenPyra is a one-line forwarder to openPyra written across four lines.

I'd rather run the formatter over the whole tree than hand-edit these spots, so the style comes from one configuration and stays enforceable. That is why the same treatment reaches the public header, the test fixture and the slide-handle tests. In the header, the nested dllexport/dllimport block under _WIN32 loses its indentation, and the status enum's trailing comments are realigned. In the tests, includes are sorted, long EXPECT lines are wrapped, and multi-statement lambdas are expanded. Wrapping the long condition must keep its grouping exactly: the check only applies when i + 1 < layerCount, and within it the overflow test and the backwards-pointer test stay joined by or. Only line breaks move, never parentheses. Reordering includes is harmless here only if no header depends on one included before it. The build will show whether Platform.h moving after OpenReason.h matters.

No new test is needed, because behaviour does not change. The existing suite, especially RefusesDamagedOrUnservableFiles with its layer-chain cases, should pass unchanged. That confirms the rewrapped chain check and the reordered includes leave the open path as it was.